The public header declares nothing for smart paint or for the older mask path. Callers therefore cannot recompute alpha around freshly painted marks, seed a mask with two strokes, or run the older trimap compute. That compute takes three separate 8-bit colour planes and an 8-bit mask, not the current request record. The header should declare zoSmartPaintAlphaSmooth, zoInit_Mask and zoMaskAlpha together with the older record ZOPSStructMsk. The record's layout and the functions' linkage must match what the library exports, and each entry's inputs, results and failure behaviour should be documented so integrators can rely on them.

Right now the header ends its extern "C" block after the gaussianBlurTable declaration and then closes the include guard. Every entry it declares that takes a request works on the newer ZOPSStructMsk2 request. The engine is getting a smart-paint routine, a stroke-seeding helper and the older trimap compute built on CFMatt's new trimap interface. Without declarations, C and C++ callers cannot reach any of them, and the exported-interface test that now lists them would have nothing to check against.

The smart-paint entry takes the existing ZOPSStructMsk2 and an int and a float, so it belongs inside the extern "C" block with the other plain entries. The older compute needs its own record, ZOPSStructMsk. It is 48 bytes on x86-64, with the plane-pointer array at 8, planeStride at 16, the mask at 24, maskStride at 32, and width and height at 36 and 40. The remaining bytes are reserved, and the engine neither reads nor writes them. I pin each offset and the size with ZO_STATIC_ASSERT so a compiler or packing difference fails at build time rather than corrupting a caller's record. offsetof and ZO_STATIC_ASSERT are probably already available in this header because the newer record uses them, but that needs a look.

The awkward part is linkage. The interface list expects zoInit_Mask and zoMaskAlpha under their decorated names: _Z11zoInit_MaskP14ZOPSStructMsk2iihiihiihiihiih and _Z11zoMaskAlphaP13ZOPSStructMskifiiiii. The obvious route is to put them in extern "C" with everything else. That would change the symbols the library exports and break callers built against the decorated names. So I close the extern "C" block, open a separate #ifdef __cplusplus section, and declare both there with C++ linkage. I also say plainly that they can only be called from C++. The parameter types have to match the mangled names exactly: five groups of (int32_t, int32_t, uint8_t) for zoInit_Mask, and (ZOPSStructMsk*, int, float, int×5) for zoMaskAlpha.

The comments need to carry the contracts the tests check. zoSmartPaintAlphaSmooth returns ZO_ERR_BAD_ARGUMENT for a null request or plane, a negative size, a stride shorter than a row, or a region wholly outside the photo. It returns ZO_ERR_NO_MARKS for an empty photo or region, even when the planes are null, and touches nothing in either case. Integers thrown inside the engine pass through unchanged, and other failures map to ZO_ERR_OUT_OF_MEMORY with a message left in the error ring. zoInit_Mask checks the request the same way before drawing anything. zoMaskAlpha returns ZO_OK for an empty image. It rejects null pointers, bad strides, fgValue not above bgValue, values outside 0..255, and a load that is negative or not finite. An integer n thrown inside becomes n - 1000, and any other failure gives ZO_ERR_UNKNOWN. I also note which arguments are never read: c2, c4 and the fifth group, plus the two reserved ints.

Elsewhere, the implementations and CFMatt's CompAlpha overloads and SharpenAlpha have to exist and agree with these comments. The export list gains the three names, and the bad-input suite gains cases for each entry. The documented numbers come from the implementation and must be checked against it: the trunc(1.2 r) reach, flags set to 4, the decimation setting restored to 9, and min(region width / 100, 30).

The tests should pin down three things: the exact exported symbols, including the decorated ones; each refusal code, with the planes left untouched; and the record layout, which the static asserts already cover at compile time. I would add one success case for each entry so the odd/even aux and map convention is exercised.